The BibTeX commands in the ribbon (import from BibTeX, export to BibTeX, the @string list and the preamble) are visible but greyed out, because the program does not offer them yet. Users need to exchange bibliographies with BibTeX files and edit their string abbreviations and preamble, so these four buttons should work.

Right now `buildRibbon` goes through a fixed list of button names and disables every tool button it finds, so that commands the program cannot run yet stay visible but cannot be used. That list includes "BibTeXImportieren", "ExportNachBibTeX", "BtStrings" and "BtnPreamble". I am adding the BibTeX import and export and the string and preamble dialogs in a separate source file. Its `connectBibTeX` turns those four buttons on and connects their click handlers, and the constructor calls it after `buildWindow`. I could leave the names in the disable list and count on the later `setEnabled(true)`. That works only because of the call order, though, and the list would then be wrong about what is unfinished. So I take the four names out of the list and leave the other entries alone.

The header needs the new slots, `abstractToText`, `progressReporter` and `lastFileName_`. A test should check that after construction these four buttons are enabled and react to clicks, and that the others, such as "SpreadsheetImportieren" or "BtKategorien", are still disabled.